The switch search in ClusterSolver::solve runs a full solve for each candidate switch one after another on the shared solver state. Only the cost estimates run on the thread pool. The full solves should also run in parallel, and the search should still pick exactly the switch it picks today.

Today the search walks `order`. For each switch near the best cost it solves the pair in full on this solver, which overwrites `members_`. So it keeps a copy of `solvedMembers` to restore before the next trial. That forces the full solves to run serially. It also means the finer estimates can read only the last solve, because each trial puts it back. I want the full solves batched on the pool like the estimates, with batches doubling from `pool.size()`. Each one would run on its own copy of the solver and of the pairs, so nothing shared gets overwritten and nothing needs restoring. The search then consumes the results in order, so the chosen switch matches the serial one.

For that I need a `trial` member that solves pair k on `line` from the group holding `anchor`. It takes the given-up evidence as `given` and returns a small `Trial` with `solved` and `cost`. The cost covers the misfit plus the evidence the lines give up. The pairs are left as they are after the solve, and the solution stays in that solver's state.

A switch is worth a speculative solve only if it may still win. That is either under `exhaustive_`, or when its estimate is within `kEstimateMargin` of the best cost known so far. A test should check that the chosen switch and final cost match a serial run, that a failed solve is skipped, and that the results do not depend on the thread count.